The header comment of the checkpoint rows file only says it holds the pilot distances and "the reference table's rows". It does not say which jobs write it or when it stays empty. Readers need to know that -cv, -gof and -method joint without -table use it, with the individuals' columns of -model, and that a joint job with -table writes no rows here.

The comment at the top of this header describes the file as holding the pilot distances and the reference table's rows, each appended once. It then gives the format: a magic line, a version, and segments whose column order for_each_piece in the .cpp defines. It never says whose table that is. Joint runs now checkpoint too, and a joint job given -table already keeps its rows in its own table file (driver/table_file.h). Someone reading "the reference table's rows" could expect them twice, or could think a joint job with -table has lost data when this file stays empty.

I am only changing the comment. It should name the table of -cv and -gof, and that of -method joint without -table, which carries the individuals' columns of -model. It should also say a -table joint job writes nothing here and point to table_file.h. The description of the format and the RowsMark truncation stays as it is. I still need to check that for_each_piece really writes the -model individuals' columns, so the comment matches the code.